When the per-user workspace cannot be created, the application has no translated message to show. It needs a localized error line, available in English, Spanish, German and Catalan like the other entries, so users get the failure reported in their own language.

The kRowTexts array pairs a numeric row id with four strings, which appear to be English, Spanish, German and Catalan. The array is then flattened into a Table of kRows * kLanguages QStrings. The last entry today is 218, "final restart (*RS0)". Nothing in the array covers a failure to create the per-user workspace, so any code that reports that failure has no translated text to look up. I am adding row 235 with the prefix "The per-user workspace could not be created:" and its three translations. It ends in a colon because the caller probably appends the concrete reason or path after it.

The ids are not contiguous. I need to check that kRows covers id 235, or however the id maps to a slot, so the lookup does not go out of range, and that 235 is not already taken elsewhere. The caller that emits the workspace error also needs updating to use this row. A test should look up row 235 in each language and check it returns the exact expected string.